The tune page's steps table prints deviation and molten share as bare numbers. Readers cannot see how uncertain each sample is, or whether some other step does just as well as the chosen setting. They then trust a choice that more particles per step might overturn. The page should show the 95 % intervals, mark the steps that cannot be told apart from the chosen one, and say so in the goal text.

Today tuneBlocks prints each step's deviation and molten share with fixed alone, and it drops the halfWidth95 that the estimates carry. Nothing marks the steps whose intervals overlap the chosen one. The TuneOutcome is to carry an `indistinct` list of step indices, and I would rather read that list than recompute the overlaps on the page. That keeps the judgement in the particles code, where indistinctSentence can phrase it for the goal block too. The table then shows plusMinus for deviation and molten share, with "–" still standing in for deviation when nothing arrived. It appends " ≈" to the setting of each indistinct step, and a legend line appears only when the list is non-empty. The header sentence has to mention the 95 % intervals.

In the spray-page test I set one step's deviation half-width to 0.4 and mark index 2 indistinct. The test then pins "3.00 ≈", "3.00 ± 0.40" and the "cannot be told apart" wording in the goal lines. The "80.0*" arriving cell should stay as it is.